Several test files each carry their own private copies of the same helpers. One encodes a little-endian u32, one encodes a float, and one delivers a chair notification and then flushes the central. Consolidate them into the shared link test fixture so the copies cannot drift apart and new tests can reuse them.

Today at least three test files define the same anonymous-namespace helpers. The auto-mode tests define floatBytes, u32Bytes and a free report(LinkFixture&, FakePeripheral&, uuid, value). The odometer tests define u32Bytes and report. The codec tests define floatBytes. Each one pulls in QtEndian, and some pull in <bit>, just for these helpers. The fixture header already offers a shared bytes() helper, so the natural place for them is next to it. I'll make report a member of LinkFixture, since all it does is chair.notify followed by central->flush. I'll add u32Bytes and floatBytes as inline free functions, and floatBytes will reuse u32Bytes through std::bit_cast so the encoding exists only once.

The header then needs QtEndian and <bit>. Every call site changes from report(f, *chair, ...) to f.report(*chair, ...). The local definitions and their now-unused includes go away. Other test files may still hold their own copies and should be checked, because a same-named function in an anonymous namespace would make unqualified calls ambiguous. No behaviour changes, so the existing tests still passing is the check.